Saving a file goes through a fixed temporary name beside it. Two processes saving the same file can therefore trample each other's temporary. The replaced file may lose its permissions, and a crash can probably leave a half-written result. Saves should replace the file whole and keep its permissions.

Today ReplaceFile writes to path + ".tmp" and moves that over path. Every save of the same file shares that one name, so two processes can meet in it. Nothing in its contract promises a flush before the rename, or that the replaced file keeps its mode. I want a temporary name no other save uses, flushed to disk before renaming, with the old file's permissions carried over. A missing target probably just gets the default mode. A reader then sees the old file or the new one whole. On failure the temporary still has to go, and path stays untouched.

The failure tests depend on the fixed name: they plant a folder at ".tmp" or symlink it to /dev/full, and skip where they cannot. With unique names that stops working. Instead I run the save in a forked child under RLIMIT_NOFILE 0 or RLIMIT_FSIZE 16, with SIGXFSZ ignored. Root cannot bypass these. The tests should check three things: the save reports false, the old bytes remain, and the folder listing is unchanged, so no temporary is left behind. The statistics test reads before applying the limit, because with no file descriptors that read would also fail.